The print button on the accounting-posting inconsistency screen does nothing unless some other unit has registered a printing callback, so users can end up with no printed list of the inconsistencies at all. The screen should own its report and always print it. The report needs the title "Relação Inconsistências Contabilização", the company name in upper case, the accounting period, each inconsistency's description and date, the "Korvo - Sistemas Corporativos - RB" footer and page numbering. Printing must raise no errors. There is also no test that checks the printed output of this screen.

Today TF_ProcessarContabilizacaoInconsistencia keeps pplbEmpresa and pplbPeriodo as plain strings and prints through a static std::function, ImprimeRelatorio, that a report unit is supposed to assign. If nothing assigns it, B_ImprimeClick silently does nothing. TF_EntryGrid5 had the same pattern with ImprimeListagem. The problem comes from that indirection: whether printing happens depends on link or startup order, and a test of the form alone sees nothing. I am making the form hold a std::unique_ptr<TReport> Relatorio, with pplbEmpresa and pplbPeriodo as TReportItem pointers that are filled just before printing. The other way would be to keep the hook and make sure it always gets set, but that keeps the silent no-op failure mode. TF_EntryGrid5 is moving to build a TF_Listagem5 directly for the same reason.

The test I am adding should pin the whole print path end to end. It sets company 1 and inserts a company row named 'Empresa Um'. It adds one contabilizacao_online_erro row dated 2025-01-02 and runs grava_inconsistencia. Then it opens the form and Q_Inconsistencia, queues a text answer so the print dialog writes to a temp PDF, and clicks B_Imprime while collecting errors from Application's exception hook. It expects no errors. The extracted text should contain the title, "EMPRESA UM" (so the upper-casing is checked), the error description, "02/01/2025" (the date format), the footer, "Pag.:" and the value of PeriodoContabil(). Accented characters have to survive the extraction as well.

To read the PDF I am moving PdfText out of the other report test file into the shared test support header as test::PdfText, built on pdftotext through QProcess. The old local helper becomes a thin wrapper around it. The temp file is removed at the end of the test.